Result codes are declared all over the program. Some sit in the shared result-code header, but others are defined in analyser headers, in the registry store header and privately inside single source files. Two files each define their own copy of the Windows invalid-handle number, and the FAT analyser's wrong-state code carries a FAT-only name although the meaning is general. Nothing stops two names from getting the same value. I want every result code declared in one place, with each value having exactly one name, and a test that keeps it that way.

The shared header holds everything inside namespace rc: the success values, the general group 0x00, the device and analysis group 0x0A, partitions in 0x0C, stored records in 0x0D, and the Windows error numbers that the design tests by value. Many codes are declared elsewhere. kNoSourceOrCount lives in the FsAnalyzer header, and kNoAnalyser sits next to kAutoDeepFolderLimit in another header. kTreeItemFailed and kFatWrongStateKind are in the FatAnalyzer header. The four kReg* values are in namespace bravik::platform in the registry store header. WriteOnlyFile and EncryptedFileApi each keep an anonymous-namespace kInvalidHandle of 6, and RawImageSource keeps a private kNotSupported of 50. The NTFS group 0x0F codes and values such as kWalkStuck, kNoPieceBuffer and kSectorNotFound probably live in module files too, and I still need to check those to remove the old definitions.

The cause is simple: each module declared the codes it needed where it needed them. Because nothing sees all the codes together, a duplicate value under a different name would go unnoticed. The two private copies of 6 are already a small example of this.

I could move everything into rc, but that means renaming every call site in the analysers and the NTFS code for little benefit. Instead I'll split by role. Codes that several parts of the program share, or that are Windows numbers tested by value, go into rc. So WinInvalidHandle (6) and WinNotSupported (50) join rc, and the files that had private copies use rc::WinInvalidHandle and rc::WinNotSupported. Codes that a single module raises keep that module's k-prefixed name at bravik scope, placed under their group comment, which means reopening rc for each group. The one rename is kFatWrongStateKind, which becomes kWrongStateKind: a stored analyser state of another file system is not FAT-specific. Its users need updating. The kReg* values move from bravik::platform to bravik, so RegistryKey and its test drop the platform:: qualifier. Code inside bravik::platform still finds them by unqualified lookup, although the store implementation deserves a quick look. I'll also note on PositionNotReached that it covers data beyond the end of the volume, so nobody adds a second name for that case.

Some values look close but are not duplicates. rc::InvalidHandle is 0x85670004, while WinInvalidHandle is 6. rc::Ok is 0 and OkAlt is 0x05670000, so no other declaration may use either. The Windows registry numbers 2, 13, 87 and 1016 and the sector-not-found value 27 don't collide with 5, 6, 8, 14, 23, 39, 50, 112 or 1804. I need to check this by hand once and leave it to the test afterwards.

The test reads the header text itself, from the test data directory up to base/ResultCode.h. It matches every "constexpr ResultCode name = value;" declaration, parsing the value as hex or decimal, puts each value into a map, and fails if a value is already present, naming both holders. Every declaration has to stay in that one-line form, or the test will silently skip it. If the path were wrong, the map would be empty and the test would pass without checking anything. To guard against that, it asserts that rc::PositionNotReached and kWrongStateKind map back to their own names, which proves the file was found and parsed.

What I need to confirm is that every old definition is gone, so there is no redefinition at bravik scope, and that every user of kFatWrongStateKind and platform::kReg* now compiles against the new names.